Importing large files spends too much time converting numeric fields and cleaning text fields: every digit string goes through a general conversion, and every description or name goes through full text cleaning, even when it is already plain. Imports should run faster and give the same results.

Today `numero` checks the field with `SoloDigitos` and then calls `QString::toDouble`. That is two passes, and the second is a general floating-point conversion that always uses the C locale, all to read a string we already know is pure ASCII digits. I can fold the check into the conversion. I walk the UTF-16 units once, return `std::nullopt` on an empty field or on anything outside '0'–'9', and accumulate `value * 10 + digit`. This stays exact up to fifteen digits, which covers CUITs and amounts in cents. Longer strings may round, and I should confirm no field relies on more. A test should pin down that empty, signed, decimal and non-ASCII digit input all give nullopt, and that a long digit string gives exactly the same value as before.

For text, `LimpioTexto` does full work on every description and name. Most fields hold only ASCII letters, digits and spaces, and `LimpioTexto` keeps those as they are. So `limpio` can return the input untouched when every character is in that set, and fall back otherwise. A null QString still goes through `LimpioTexto`, so the null-versus-empty result is kept. The record checks that stage descriptions and names should switch to `limpio`, and `StagedRecord`'s `number` should reuse `numero`. The header needs a declaration, and `<algorithm>` is needed for `std::all_of`. A test should compare `limpio` with `LimpioTexto` on plain, accented, punctuated, empty and null strings.